Loading the chronological row listing over a large ledger (around a million lines) is slower than it needs to be. Every row reads the line's own document date as text and parses it, yet that date almost always matches the posting date already read from the joined document. The load should be faster on large data, and every row must still come out with exactly the same document date as before, including where the dates differ or the line has no date.

Today the Columns query selects Nom_p.Nom_Doc_Date as a plain text column, and readRow converts it with Formats::FromSqlDate. It also reads Doc.Doc_Date at index 5 and parses that the same way. The two values are nearly always equal, so on a million lines we pay for a second text value per row, both in the column read and in the date parse, and it almost never carries new information.

I want the database to send the line's date only when it differs. Column 3 becomes NULLIF(coalesce(Nom_p.Nom_Doc_Date, ''), Doc.Doc_Date), which gives NULL when the dates match. In readRow I then parse Doc_Date first and set Nom_Doc_Date to it when column 3 is NULL, and parse column 3 only otherwise. The coalesce matters. Without it, a NULL line date would also come back as NULL and be filled in with the document's date, which changes the result. With it, a missing line date reaches FromSqlDate as an empty string. That is probably what toString() of a NULL gave before, so the result should stay the same, but FromSqlDate's handling of an empty string still needs a check. Another edge: if Doc.Doc_Date is NULL, NULLIF keeps the line's value, which is also correct. Column positions do not change, so the other indices stay valid. Whether other queries build on Columns still needs a look.

A test should pin down three cases: matching dates, differing dates, and a NULL line date. Each must give the same Nom_Doc_Date as the old per-row parse.